The standard-filter code breaks the project's naming conventions. Enumerator names in StandardFilter carry no k prefix (None, E8Call, UpperCase and the rest), and two public free functions start with a lowercase letter (standardFilterType, runStandardFilter), while other code in the project already uses names like StandardFilterDetails and kStandardFilters. The mix makes the headers read unevenly and invites more drift. Enum constants should follow the k-prefixed style, and the two functions should be PascalCase. Callers, including the tests, must keep compiling, and behaviour must not change at all.

Right now the StandardFilter enum class (underlying type uint8_t) has the values None = 0 through UpperCase = 7. Next to it are kStandardFilters, StandardFilterDetails, and two lowercase-initial functions: standardFilterType, which picks a filter from the length and CRC of its byte code, and runStandardFilter, which dispatches to the native routine. So one header mixes two conventions. The constant table and the details accessor already use the project style, while the enumerators and the two functions do not. The extractor tests seem to be heading the same way with exit codes becoming kExitCrc and kExitWarning, so this is probably one part of a wider cleanup.

The change is a rename and nothing else. Every enumerator gets a k prefix and keeps its numeric value, which matters because the values correspond to filter types. standardFilterType becomes StandardFilterType and runStandardFilter becomes RunStandardFilter, with the same signatures. The header comments that mention None should say kNone, namely the one on StandardFilterDetails and the one describing what the recognition function returns. I thought about keeping deprecated aliases for the old names, but within a single project that only keeps the inconsistency alive. Renaming everything in one go and letting the compiler find the remaining uses is cleaner.

The implementation file needs the matching edits. The seven entries of kStandardFilters get the new names but keep their order, display names, code lengths, CRCs and size limits. The recognition loop's fallback return becomes kNone. The switch in the dispatch function gets new case labels. The E8 path decides whether to also convert 0xE9 by comparing type with the E8E9 value, so that comparison has to use the new name. The switch includes the none case, so any missed spot fails to compile and nothing falls through silently.

For this test file, the Memory helper's Run calls RunStandardFilter after writing the block length and zeroing the output position. Every test that names a filter switches to the k names. That covers the call-operand cases, the near-end and E9 cases, the size-limit check that treats kUpperCase specially for Pos(), the IA-64 bundle test, Delta channel interleaving, UpperCase escapes, and the RGB and Audio parameter sweeps. The recognition test expects StandardFilterType to return kNone for 53 zero bytes and for a size of 0. The filter-program tests elsewhere also loop over type lists and call the recognition function, so they need the same rename. Anything outside the tests that calls these functions, most likely the VM code that recognises and runs filter programs, still needs a look and a rebuild to catch leftovers.

The edge cases are all in keeping the meaning exactly the same. None of the expected outputs may change. Examples are the 0x10 − 3 operand, the 0xCC sentinels past the block, Pos() being 0 for UpperCase at the size limit, and the Delta results for a 0x80000000 channel count. A rename that accidentally touched values, for example through reordering the table, would show up in these tests or in the native-versus-program comparisons.

No new test is needed. The existing tests, compiled against the new names, pin the behaviour. Recognition returns each filter's type for its own code and kNone otherwise, and dispatch produces the same bytes as before. They only need to compile and pass unchanged.